The signal relay that passes buffers from a signal client on to a remote receiver answers calls from any process that can reach the server's endpoint. It is only meant to serve signal clients inside the server's own process, so buffers sent to it from elsewhere should be refused and never reach the receiver. A forwarding session should also not start pushing data toward a receiver that is already unreachable; it should end with a clear reason. One-shot reads should size their reply sequences exactly to what they hold.

Today `RemoteReceiverRelay` is an ordinary servant of `POA_q_NET::SignalReceiver`. Once it is activated, its object key is live on the server's listening port, so a GIOP request such as `ReceiveShort` from another process is dispatched to it like a local call. The relay then forwards the data through `Relay` to `m_target`. The relay is only meant to take `ForwardTo` traffic from signal clients in this process, so I want requests that arrive over a network connection to be turned away before they reach any operation.

The narrowest place to do this is the servant's own `_dispatch`. omniORB hands it an `omniCallHandle`, and `handle.connection()` is null for a colocated call and non-null for one read off a socket. I will override `_dispatch` so that it delegates to `POA_q_NET::SignalReceiver::_dispatch` only when there is no connection. For a remote call it returns false, and the ORB reports the operation as not handled. That is a system-exception reply, or the peer may just see the connection close. I prefer this to checking inside each `Receive*` method, because it covers every operation, including any added later, and nothing is unmarshalled for a foreign caller. I need `omniORB4/callHandle.h` for the handle type.

Separately, `Forward()` currently goes straight into the `ForwardTo` loop. If the receiver's process has already gone from its endpoint, each call waits for `c_callTimeoutMs` before failing, and the session only learns this after trying. I will add `Reach()` to the relay. It calls `mci::Reach` on the target (I include `remote_sequence.h` for it), and if the target is unreachable it records a failure ("receiver not reachable (…)") through `Fail`. `Forward()` calls it only when `m_remote.inProcess` is false, because an in-process receiver cannot vanish this way. On failure, `reason` is set from `m_relay->Failure()`, and the loop condition now also requires an empty `reason`, so the loop is skipped and the usual end-of-session path reports that reason.

In `OneShotRead::ReadInto` I will replace `values.length(...)` and `data.meta.length(...)` with `SizeExactly`. Setting a sequence's length can leave it with a buffer larger than it needs. The later shrink to `atoms * m_components` still uses `length`, which is fine because it only shrinks. I should check that `SizeExactly` leaves `get_buffer()` valid for writing, since `Read` fills it directly.

The test should activate a real receiver and a relay on a server, then send a hand-built `ReceiveShort` request to the relay's object key over a TCP socket. It should expect either a closed connection or a reply carrying a system exception, and check that the receiver has no buffers. It should then call the relay through a narrowed in-process reference and check that exactly one buffer arrives, so the guard does not block local use.